The table of seventeen list-file groups lives inside ChannelCatalogue, so tests, benchmarks and tools must reach into the loader just to learn file names, array names and capacities. The group table should stand on its own and also carry each group's design caption, so callers stop hard-coding the captions.

Right now ChannelCatalogue::definitions() holds the static table of list files, array names and capacities. Every test helper that writes a catalogue, the benchmark and the importer's listOfNames iterate it, even though they only want the table and not the loader. The design captions still sit in a separate hand-written list that is matched by index. I'm moving the table into a standalone GroupTable with groups(), a Table type and kGroupCount, and giving each entry a designCaption. The constructor then reads GroupTable::groups() and GroupTable::kGroupCount.

This stub test file only needs its loop over the groups renamed. The tv/radio split still keys on arrayName "tvlist", and min(capacity, 10) stays as it is. The definitions test should pin the size, the order, the file and array names, the capacities and now each designCaption against kDesign, so that a reordering or a caption drift fails loudly. Any remaining uses of ChannelCatalogue::GroupDefinition still need a sweep.